The random-actions monkey test reports "typed text went without a Discard" when a save writes a file the very bytes it already held. The text is safely kept in the file, but the check misses it. The test should accept this case and not fail on it.

Right now keptInFile is set inside the loop over `after`, and only for files whose bytes differ from `before`: the term is changed && TextOf(name) == textBefore. If a save writes exactly the bytes the file already had, changed is false. So a file holding textBefore does not count as keeping the text. The check then flags lost text unless DiscardAnswered or Discarded explains it. That is a false failure, because the text still sits in a file on disk.

I am dropping the changed requirement. I will work out keptInFile after lost, with its own pass over `after`, asking whether any file's text equals textBefore. Tying it to lost makes clear it only matters when the editor text really went missing, and it keeps the WholeNewVersion loop focused on byte checks. The assertion still demands one of: DiscardAnswered, textBefore equals Discarded, or keptInFile. A run that saves a file unchanged and then loses the editor text should now pass.